Pages that only display data, such as the main page, browse, the advanced and referrer views, the IP editor listing and the calendar periods, should leave the database file alone once it has settled after first use. Today such visits appear to rewrite or touch the file even though nothing has changed. That needlessly bumps its modification time, disturbs backups and anything watching the file, and costs I/O. Showing pages, and the repeated counter image request, should keep both the bytes and the timestamp of the file as they were.

The page tests exercise list pages, sort and row-count fields, calendar periods and escaping, but nothing checks what a read does to the database on disk. My suspicion is that some read path opens things for writing, or marks storage dirty on lookup, so that finalizing the counter base flushes even after pure reads. Calendar views that read many days in a row are a likely culprit. It still needs a look to find which path does it. Reading a run of days in one call, through GetHitsForDays and GetHostsForDays, rather than probing day by day, is part of the same work. Those calls must return exactly what each day's own lookup returns.

A fair test has to allow for the writes a database legitimately makes on first use. So I first add a few IPs, a skip entry and an advanced-browse entry, visit every reader page once, make the skin=0 image request and call FinalizeCounterBase. Only then do I take the bytes and set the file's last_write_time back one hour. Without that, a write within the same clock tick would go unnoticed. After that I revisit each reader query and check after every one that the timestamp still equals the value I set, tagging failures with the query. The repeated image request must still answer with an image/GIF content type, and probably leaves the file alone because the visit is already recorded. After a final FinalizeCounterBase, both the timestamp and the full byte contents must match.

Checking the bytes as well as the timestamp matters. A write that restored the same timestamp, or a flush that happened to write identical data, would otherwise slip past one of the two checks.